The `ValuesAndOrder` test for the ROBOT_COMMON_STATUS report does not check what its name promises. It pins the opening of the line, but then only checks that each later fragment appears somewhere in it. If two fields swapped places, it would still pass. The report's field order is part of its contract, so the test should fail when fragments come out of sequence, and it should stop at the first missing one. While in this file, the list-length table and the two connection-failure tests that read captured output should be made plainer.

Right now `ValuesAndOrder` makes one `EXPECT_EQ` on `line.rfind(prefix, 0)`. That pins the header through `position=(...)` to the start of the line. Then it loops over the remaining fragments with `EXPECT_NE(line.find(part), npos)`. Each of those searches starts at 0, so the fragments from `cur_scene=2, ...` through `cur_weight_load=inf, exceeding_weight_load=1}` are checked only for presence. Suppose `battery_info` moved ahead of `error_wheel`, or the guardian ratios ended up after the weight load. The test would stay green even though the report's order had changed. Because the test is named for order, that gap is the real defect.

I want one pass over the fragments with a running cursor. I'll fold the header into the fragment list as its first entry, keep a `size_t at`, and search each part with `line.find(part, at)`. A fragment then only counts if it appears at or after where the previous one was found. I'll use `ASSERT_NE` instead of `EXPECT_NE`. Once a fragment is missing, `at` is npos, and carrying on would produce a cascade of meaningless failures. Stopping at the first missing part is clearer, and the message keeps printing the part and the whole line. The cursor alone doesn't anchor the header at position 0, so after the loop I'll add `EXPECT_EQ(line.find("ROBOT_COMMON_STATUS{network=-3, "), 0u)`. A short comment at the top will say the parts are expected in this order with the first at the start.

There is one subtlety. I pass the start of the previous match as the new search position, not its end. That means a later fragment could in principle overlap the previous one. The fragments here are long and distinct, and adjacent ones either share no text or continue on from each other. For example, `tip_position_wrt_hip=[0.000000` is followed by `, 9.500000], vf_planned_...`. So this is fine and keeps the code simple. I also need to make sure every fragment really is in report order as written. A fragment listed out of order would now fail, and that is exactly the point.

In `ListsHaveTheirFixedLengths`, the range-for currently iterates a braced list whose element type is fixed only by the first entry's explicit `std::pair<std::string, size_t>`. The list is nine rows of key and expected length, and as an anonymous initializer it is hard to read. I'll name it `lists`, a `const std::pair<std::string, size_t>[]`, so every row has an obvious type, and loop over it with the same structured binding. The checks on each key stay as they are.

The two failure tests, `CheckRobotStateHintWhenStatusFails` and `CheckRobotStateNamesTheControllersAddress`, call `stop()` and then read `out_->text()`. `check_robot_state()` has already printed the hint by the time it returns. So I'll read the capture with `out_->take()`, which probably returns what has been written so far, and drop the explicit `stop()`. I still need to confirm that `take()` flushes the descriptor, and that teardown still stops the robot when the test no longer calls `stop()` itself. The expected strings stay the same: "can not get robot state, plz check the connection to 0.0.0.0\n" and the 10.21.31.1 variant. So do the `expectLogged` check, the search for "status = " in the logs, and the `Init` trace assertions.

The fixture is changing alongside this. `Logged` becomes a tuple and `expectLogged` unpacks it. The call sites here use brace rows like `{info, "...", 1}`, which still fit a three-element tuple. That needs a compile to confirm, but no edit here. In the end, the tests should pin the full field order of the status line with the header at offset 0, the fixed list lengths, and the exact hint text on both connection failures.